When I ask for the tracker-style preview as an animated GIF, every frame is stored whole. The files come out large and slow to write, although between tracker frames usually only a little changes. The run also says nothing while it writes, so a long module looks stuck. What I want is for the tracker GIF to store each frame compactly while a viewer still shows exactly the same frames. The run should report each frame as it is written, the same way a conversion does: a saving line, a line per frame, and a status count. The picture-style GIF should stay as it is.

Today WriteFile in the preview run passes every frame to WritePreviewGif, and the writer stores each one as a complete image with its own palette. For the tracker style this is wasteful. Consecutive tracker frames tend to differ only in a few rows, yet every page carries the full image. The run also writes nothing to `out` during that time, and the only lines a user sees are the ones that come before and after the save. A conversion, by contrast, reports a SavingToLine, then one FrameConvertedLine per frame, then a ConvertedFramesStatus in the status bar.

The fix I'm going for leaves the call shape of WritePreviewGif alone and adds a trailing options argument with a default. That argument says how frames are stored and carries a callback that fires after frame j is appended. In change storage, each page holds only the smallest rectangle that differs from the previous frame. Its unchanged pixels use a transparent index in one shared palette, and the page is drawn over what came before. I could have added a separate tracker-only writer instead, but that would duplicate the temp-file-then-rename logic and the size checks. A per-frame callback is also more general than wiring reporting into the writer. The picture style keeps storage Whole and no callback, so its output does not move. Only in the tracker branch does WriteFile print the saving line and set the callback, which prints FrameConvertedLine(j) and sets ConvertedFramesStatus(j + 1, total). So WriteFile now needs the reporter and `out`, and PreviewRun has to pass them through.

The edge cases are in the changed rectangle. The first frame has nothing before it, so it is stored whole. A frame identical to its predecessor still needs a page so its timing holds, which means a 1x1 rectangle that is entirely transparent. Single-pixel changes at the very last pixel and at the very first one test the bounds of the row and column scans. Two distant changes must give the bounding box covering both, not two pieces. A wholesale change must come back as the full size. A frame whose size differs from the first must still fail and leave no file behind, exactly as in whole storage.

The writer test, StoredAsChangesAViewerShowsTheSameFrames, covers this with a 9x6 checker. The steps are: the first frame whole at 9x6, nothing changed at 1x1, the last pixel at 1x1, and the first pixel at 1x1. Then come two changes at (1,4) and (6,2), which must be stored as 6x3, and finally the whole image at 9x6. Reading the raw pages gives the stored sizes and times. Reading with GIF_PLAYBACK through a new ReadComposedFrames helper gives what a viewer shows, and those composed frames must equal the originals. The callback must be told 0 through 5 in order. A mismatched-size pair must return false, with no y.gif on disk. The composed reader reports 254 for any pixel that isn't opaque, so a leftover transparent hole would show up in the comparison instead of passing silently.

At the run level, TrackerGifShowsEveryFrameAndTellsOfEachAsAConversionDoes builds a five-frame input GIF. It has a moving block, and its last frame repeats the one before, because the offset is clamped with std::min(f, 3). The test checks that `out` is exactly the saving line, five frame lines, and the saved line, and that the last status is ConvertedFramesStatus(5, 5). It also checks that each composed page equals DrawTracker of the matching view.

The test file needs `<algorithm>` for std::min and `<functional>` for the step table. While I'm in the includes, I'll sort the header list.